Animation frames only get checked against the rasterizer on 8-bit and 16-bit memory canvases. Drawing onto 24-bit and 32-bit canvases has no coverage, and the 24-bit case is suspect: its pixel size and the bits it keeps outside the colour channels may come out wrong. Every direction and edge should be verified on 24- and 32-bit canvases too, so true-colour targets decode correctly.

The test's Pixels helper reads and fills only two layouts. `at` returns a single byte when depth is 8 and otherwise copies two bytes into a uint16_t. `fill` likewise writes one byte or two. The depth loop in EveryDirectionDepthAndEdgeMatchesTheRasterizer only covers {8, 16}. To extend it to 24 and 32, I'll generalise the helper to use depth/8 bytes per pixel. It copies that many bytes into a zero-initialised uint32_t, which is how a little-endian 3-byte pixel reads back. Fill uses memcpy of the same width too. That replaces the branch rather than adding more cases for each depth.

On the drawing side, the byte count for 24-bit should be (depth+7)/8. The preserved-bits mask is the complement of the red, green and blue masks. For a canvas whose channel masks are all zero, that mask would cover every bit. I'll make it zero in that case so all 24 bits get written. That fix lives in the drawing code. The test has to pin down that each frame, edge and direction matches the rasterizer at 24 and 32 bits. The sentinel still only chooses between sentinel8 and sentinel16 for the wider depths, so I should probably check whether the 16-bit sentinel is a good enough marker there.